The pad simulator fixes its post-charge reading (the lowest battery reading of the last charge) from startup options. There is also no way to set the battery reading to a value or force a self-test result while it runs. Tests of low-battery and failed-self-test handling need all three to be settable at run time.

Today the session answers GET_LAST_MIN_A2D_CMD straight from the options' postChargeReading. Nothing can move that value after the device is built. The self-test verdict is always whatever the selected test computes. The control channel only knows the bare "battery" command, which inserts a fresh battery. To make all of these settable while running, the state has to live in PadDevice next to m_battery and sit under the same m_mutex, since the control path and the session can probably touch it from different threads. I seed m_postCharge from the options so startup behaviour stays the same, and the session reads it through a getter.

For the verdict I store a one-shot value, with -1 meaning none. takeNextVerdict returns it and clears it under the lock, so only the next self-test sees it and a later test answers its own verdict again. The control parser accepts "battery N", "post-charge N" and "verdict N". Readings go up to 65535 and verdicts up to 255, because the reply sends a reading as two bytes and a verdict as one. Bare "battery" must still insert a battery. Tests should pin the one-shot verdict, the updated post-charge reply, and the rejection of out-of-range numbers.